If an earlier run was killed while creating the settings file, it leaves behind an empty ROVIDOZ.INI in the config directory. The next start should treat that empty file like a missing one and write it out fresh with a new file's default values, not fail or keep running on nothing.

Today startup probably checks only whether the settings file exists. An empty ROVIDOZ.INI left by a run killed mid-creation then counts as an existing configuration, so its values are never filled in. I want a zero-byte file handled exactly like a missing one, so the first-run path writes the defaults. The exact spot in the startup code still needs a look. Deleting the file first and reusing the missing-file branch is probably cleaner than trying to repair the contents in place. The check should be for emptiness, not for missing keys, so that a user's partly edited file is never overwritten.

The existing test already builds the reference INI text for a new file and has the starten and iniText helpers. I'll add a case inside the SQLite branch only, because PostgreSQL needs a database name substituted into the text. The case makes a temporary home with config/Rovidoz, creates an empty ROVIDOZ.INI there, and starts the program. It then checks that the exit code is 0 and that the INI text matches the reference exactly.